When a station's connection dies silently, for example after a dropped network or after the machine sleeps and wakes, the download should give up and report a timeout once the stall limit has passed. Time spent asleep has to count toward that limit, so a connection from before a suspend is dropped as soon as the machine wakes. A full playback buffer must not count as server silence. HTTPS should also trust the certificate authorities named in SSL_CERT_FILE and SSL_CERT_DIR, as other programs do. Finally, the rest of the engine needs each download's final address after redirects, and the reason it ended.

At the moment I leave stall detection to libcurl through CURLOPT_LOW_SPEED_LIMIT of 1 byte and CURLOPT_LOW_SPEED_TIME set to stallTimeout. That measures on libcurl's own clock, which I can't make count a suspend. It also can't tell a server that has gone quiet from a transfer that is stuck because our DownloadBuffer is full and write is blocking inside the body callback. The failure I care about is a laptop that sleeps mid-stream and wakes to a dead socket. Nothing arrives and no error is raised, so I want the stall to be noticed right after wake-up.

I'll drop the low-speed options and keep a lastReceived time point, read from bootTimeClock(), which is the clock that keeps running while the machine is suspended. transfer() sets it before its loop. onHeader and onBody refresh it on entry, and onBody refreshes it again after body->write returns, so time spent waiting for room in the buffer is never counted against the server. These callbacks all run inside curl_multi_perform on the download thread, the same thread that reads the value, so I don't expect it to need a lock. On each pass the loop first leaves if running is 0. Otherwise it compares the elapsed time with settings.stallTimeout, and on overrun sets stalled and breaks before curl_multi_poll. That poll waits at most 1000 ms, so detection can come up to about a second late. That is fine.

When the loop stops because of a stall, the starting result becomes CURLE_OPERATION_TIMEDOUT rather than CURLE_ABORTED_BY_CALLBACK. A CURLMSG_DONE message, if one is read afterwards, still overrides it as before. I still need to check that errorOf maps the timeout code to the engine's Timeout error, because that is what the settings comment promises. I'll also add endReason(), which returns endError under the mutex, so callers can tell a stall from a cancel after hasEnded() goes true.

For certificates, libcurl ignores SSL_CERT_FILE and SSL_CERT_DIR, yet people with a company authority set exactly those. NetworkSettings takes them from the environment through environmentText, and the constructor sets CURLOPT_CAINFO and CURLOPT_CAPATH only when they are non-empty, so an unset variable keeps libcurl's own bundle. Verification itself stays on. This needs cstdlib for getenv.

The HLS work needs the address the final reply came from, because relative segment and playlist URIs resolve against it. In startBody I read CURLINFO_EFFECTIVE_URL and store it. If getinfo fails or returns null, I fall back to requested. finalAddress() returns it under the mutex. On the header side, HttpDownload now derives from StreamSource, so the existing cancel, cancelAndWait, buffer, setMetadataCallback and headers become overrides. AudioEngine then holds StreamSource pointers so that an HLS stream can sit where a download did.

The tests should pin these points down. Stopping an Icecast source behind a playing stream should end the download with Timeout soon after stallTimeout, not hang, and playback should recover or report once the source is back. A slow consumer with a full buffer must not be taken for a stall. A stream from the HTTPS server, whose certificate is under the test authority, should play when SSL_CERT_FILE points at that authority. A redirected HLS address should resolve its segments against the final address.